Saving a plan over an existing data file should keep that file's permission bits. Today the test only checks that the contents are replaced and no stray files remain. If a replace-by-rename save resets the mode, a file the user shared with their group, or kept private, silently changes access. The save should keep the old mode.

The test ReplacesAnExistingFile writes 5000 'z' bytes to plan.dat and calls save with threeStations(). It then checks that the bytes match threeStationBytes and that plan.dat is the only entry left in the directory. That last check suggests the save probably writes a temporary file and renames it over the target. A new file made that way gets default permissions from the umask, not the mode of the file it replaces. I still need to check in the save code whether it copies the old permissions across.

I'm setting a distinctive mode before saving: owner read/write plus group read, applied through QFile::setPermissions and asserted. Afterward I mask the result with that mode plus ReadOther and WriteGroup and expect exactly the mode. That covers losing group read and also the common umask default that adds other read. Masking, rather than comparing the full value, avoids depending on the user and owner-execute variants that QFile reports.